When switching company (not operator), the login module's session has no say today. It should be able to refuse the switch. The user is then told why, with message 101039, and nothing changes. A failure inside the session must not stop a normal switch.

In switchOperatorOrCompany, the company branch goes straight to the 101004 confirmation when gbAgencyVerExist is false. If the answer is 3, it returns false; otherwise it carries on rebuilding. Nothing asks the login session whether a switch is allowed right now. I want to look the session up on the user info VO under "TPSession" and ask CompanySwitchBlocked(). A value of 1 means refuse: show message 101039 and return false before the question. I guard this with the same !gp.gbAgencyVerExist condition, so the agency case stays as it is. The user VO or the session may be missing, and then nothing is blocked.

The session belongs to another module and could throw. I catch everything, treat any failure as not blocked, and let the usual confirmation run. A test should register a fake session returning 1. It should expect false, exactly one shown message equal to 101039's text, and no calls. Then the fake should throw, and the test should check that the 101004 question still appears.